The daemon tells the service manager nothing about reloads or about how many extension libraries are loaded or failed. I want the manager to learn when a configuration reload starts and ends, whether a command line or a signal triggers it. I also want it to get a status line with the current extension counts, so operators can see the daemon's state from the manager.

In this header, ICommandRunner runs lines, reloads and completes words. It reports only line outcomes and whether a publish explains a failure. Nothing tells anyone when a line re-reads the configuration, and nothing exposes extension counts, so a notifier has nothing to hook into. I am adding two things. The first is an observer interface, IReloadWatcher, with ReloadStarts and ReloadEnded calls around each re-read. The second is a pure virtual Extensions() on the runner that returns TExtensionCounts from the service status header. I keep the watcher separate from the runner so that a signal-driven reload can report through the same calls, and so that runners without a notifier stay unaffected.

Making Extensions pure forces every runner to implement it: the real commands class, the idle test runner and the other test doubles. Probably the wrapping runners in tests forward it. Tests should pin down that the watcher is told around an "xdll -r" line and not around other switches. They should also check that the counts sum failures to load and to init.